The panel's sequencer buttons reach straight into the sequencer's shared atomics: they read and write the run, free-run, reset, chain and "state replaced" flags field by field. The rules for what a RUN/STOP click does are also written out twice, once for the immediate case and once for the delayed single click. Those copies can drift apart, and nothing stops other code from poking the flags. The sequencer should own its flags and its run-switch rules, so the panel only asks for a status snapshot or an action. The buttons must behave exactly as they do today.

Today `runStopClicked` loads `hostPlaying`, `sequencerSwitchedOut` and `freeRunning` one at a time. With the transport playing, it calls `applyRunState (true, true)` if the sequencer is switched out. Otherwise it calls `applyRunState (false, true)` unless the sequencer is free running. When the host is not playing and the sequencer is switched in and free running, it calls `stopFreeRun`. `performRunStopSingleClick` repeats nearly the same decision tree: switched out switches in, free running without the host stops the free run, not free running switches out, and free running while the host plays does nothing. Both branches of the immediate path are just that single-click rule applied early. So I keep one copy of the rule, on the sequencer as `clickRunSwitch`, and call it from both places. I still need to check that it reproduces every branch, especially the "free running while the host plays: nothing" case.

The immediate path then reduces to one condition on a status snapshot: host playing, or switched in and free running. Otherwise the double-click countdown logic runs as before. Reading a single `getStatus()` snapshot, instead of several separate relaxed loads, also makes the panel's decision use one consistent view, more or less. The flags are still independent relaxed atomics underneath, so the snapshot is not truly atomic. The audio thread may change state between the snapshot and the action, which is why the decision inside the sequencer has to re-read the flags itself rather than trust the panel.

Free-run start also loses its guard. The old code checked `hostPlaying` again right before `startFreeRun`. I call it unconditionally and rely on the sequencer ignoring it if the host has started meanwhile. I need to confirm that `startFreeRun` does check this, or add the check, or a late double-click could start a free run under a playing transport. RESET becomes `requestReset()`, and the "standing" test uses the snapshot's `switchedOut`, `hostPlaying` and `freeRunning`. CHAIN uses `isChainMode`, `setChainMode` and `markStateReplaced` in place of raw stores, keeping the same order: compare, mark the preset modified, store, flag the replacement.

The atomics move behind `private:` in the sequencer's header. Everything else that touches them has to switch to the accessors: the state code, the editor's display, and the tests. The tests still need a way to inspect a pending reset and to show the panel a given status, so they get a friend access struct instead of public fields. The clock and transport tests change mechanically, for example `currentStep.load()` becomes `getStatus().currentStep`, and `editPage = page` becomes `setEditPage (page)`.

The button fixture tests should keep pinning the behaviour down:
- one click with the transport stopped switches the sequencer out after six ticks, and another switches it in;
- a double click within the window starts a free run and suppresses the pending single click;
- a click while free running stops the run at once;
- with the host playing, a click toggles the switch immediately, and does nothing if free running.

I would add a case where the host starts between the first and second click, to prove the free run is not started.